The voice's per-sample control work for pitch, osc2 detune and timbre costs too much when a note glides or drifts while everything else is steady. Each sample it still pays for a function call into the pitch, detune, timbre and drift-walk steps, and it keeps redoing sums from spread and beat values that have not changed. I want those steps to cost only what actually moves from sample to sample. The audio must stay identical to working every setting out on every sample, including when the stereo spread and Reese beat are held while the glide and drift move.

Today `updatePitch` does two jobs at once. Under `all || plan.pitch` it recomputes bend, drift amount, `osc1Ratio` and `osc2SemitoneRatio`, and on every sample it works out the played pitch and the channel increments. `updateOsc2Detune` mixes in the same way the rarely-changing spread and beat (`held.k`, `held.beat`) with the per-sample detune. These are ordinary out-of-line calls, so the common sample, where only the glide and drift walk move, pays for the call and carries the cold code beside it.

I plan to split each step at the point where the plan decides. The cold parts go into their own functions: `updateHeldPitch` for bend, drift and semitone ratios and `updateHeldSpread` for the spread factor and beat stay out of line, while `updateHeldOsc2Detune` for spread, beat and the detune offset or side ratios is always inlined. The hot wrappers (`updatePitch`, `updateOsc2Detune`, `updateTimbre`, `updateDriftWalk`) get `[[gnu::always_inline]] inline`, so the compiler folds the per-sample path into its caller and jumps out only when the plan says something held has moved. The alternative, marking everything inline, would drag the held code into the hot loop too. I also store `spreadBeat = k * beat` in `heldPitch` when the spread is recomputed, so the per-sample side probably reads one held value and does not multiply again. The catch is that `spreadBeat` has to be refreshed wherever `k` or `beat` change, and nowhere else. Osc2 mirroring should probably also refuse to copy when the two sides' frequencies differ, since a beat means they cannot run in step.

A test should hold reeseSpread and reeseBeat while glideTime and oscDrift move the note, then change reeseBeat and stereoWidth partway through. It should check that the output matches a render that works everything out on every sample.